Filling a ComboBox with many lines, such as code/name lists or the results of a query, adds the items one at a time. Each added item does the work of a full insertion. Large lists therefore fill more slowly than they should. I want a way to add a whole list of texts, with optional item data, in one go. The result must be exactly what adding them one by one gives: the same items and data, the same choice, the same text in an editable box, and no Click or Change raised. QComboBox's own item functions and the popup must keep working on the box.

Right now the box is a QComboBox with a VB-style layer on top. AddItem inserts one item at an index, returns the index it got, and keeps ListIndex on the same item. syncView then points QComboBox at ListIndex without raising anything, and an editable box shows the given text. The fillers are simple loops. FillCodeNameList calls Clear and then AddItem for each record, with the code/name line and the record's data. cmdlYSTX::FillComboBoxFromSQL walks the query rows and calls AddItem(row.text(0)). A long list means one model insertion per line, with whatever bookkeeping AddItem does each time. That is probably where the cost is.

I want a single insertion for the whole batch, and the cleanest way to get that is for the box to own its list model. This is a small Items class that holds texts and item data as strings, with no icons or other roles, and is owned through m_items. A bulk add then becomes one block of inserted rows at the end. An inner loop over AddItem would keep the per-item cost. QComboBox::addItems takes no data and inserts into its stock model, so it doesn't fit either. It also risks QComboBox reacting to rows arriving in an empty box by picking a current row, probably the first, which would show an item the box never chose. The new AddItems takes the texts and an optional data list. Entries in `data` go to the first items and the rest get none. It leaves the choice, the shown text and the existing items untouched.

Replacing the model means it must still support everything QComboBox does on its own model. That covers insertItem, itemText, findText, setItemData, setItemText, removeItem and clear, plus the popup view reading the rows. So the model needs working data/setData for the display and user roles, and row insertion and removal. I'll say in the header that nobody should give the box another model, because setModel would silently cut the VB layer off from its items.

There are several edge cases. The batch may go into an empty box, a box with a chosen item, or a box with typed text. In the drop-down list style, SetText with a text no item has changes nothing, so typed text there leaves the box at no choice. In an editable box the typed text has to survive the insertion unchanged. `data` may be empty or shorter than `texts`. An empty `texts` must be a no-op with no signals. Texts include CJK characters and quotes, which must come back byte for byte.

Two other places need changes. FillCodeNameList builds the line and data lists first, then calls Clear and the bulk add. FillComboBoxFromSQL maps each row to its first column straight into a QStringList through gConn.query and passes that list to the bulk add, returning early on failure as it does now.

The tests should pin the equivalence down directly. For both styles, I'll fill two boxes from the same starting state and compare them after adding one by one versus in bulk. The states are empty, chosen (index 1), typed text, typed text in an empty box, and nothing to add, with full, missing and partial data. Items and data must match, ListIndex and Text must equal both the other box and their earlier values, and currentIndex must stay where it was. Click and Change must count zero. A second test exercises QComboBox's API on the box's model: findText including a no-match, itemText/itemData, setItemData and SetItemData seen from both sides, setItemText, insertItem in the middle, removeItem, and the popup view showing three rows with the right text. After clear, the box must have zero items, currentIndex -1, and an empty List(0).